The demo run writes a picture of the main window at every numbered step, even when the window looks exactly as it did at an earlier step. The result is a folder of duplicate screenshots. The folder choice also picks the demo's own folder, so the path the window shows may not visibly change. The run should keep only pictures that show something new, should be able to point a step at another window's picture, and should choose a folder the window visibly reflects.

Today the driver's Step tells the step and its main-button line, then always renders m_main to a numbered PNG in the stage's screens folder. It reports either the picture or the render error. Nothing compares that image with earlier ones. So a step like "up to date" repeats the version check's image, and the path-choice step can look unchanged, because the picker is answered with m_stage.Folder() itself.

I will hash each written PNG with Md5Hex and keep a map from digest to the first file that had it. If a new picture's digest is already in the map, I delete the new file and say which earlier file it matches. Comparing rendered bytes is simpler than tracking which controls changed. Because the renderer is deterministic, identical looks give identical files.

Step also gets an optional picture argument. When it is set, the step names that PNG, such as the fake game's window, and does not render the main window.

A ChosenFolder below the demo folder gives the picker a fresh path, and it must be created first; EEXIST is fine. The up-to-date branch becomes plain output instead of a step. A test should check that a repeated look leaves one file and a "looks as in" line.